The scroll-bar thumb in the history pane's details view is hard or impossible to see. Under the current style it is drawn almost the same white as the pane's page, so users can't tell where they are in a long history or that the text scrolls at all. The thumb should clearly stand out from the page.

The history dialog's details pane is a QTextBrowser with a white Base colour. Its vertical scroll bar is left entirely to the style, and with the style we run under, the slider comes out white or nearly white, so it vanishes against the page. The fix belongs in program start-up, not in this one widget: GameProgram's constructor gets a call to a new makeScrollThumbsVisible helper. That way every scroll area in the program gets a visible thumb, and we avoid patching the history pane's palette alone. Whatever that helper does to colours or style probably still needs checking against other panes and dark palettes.

The test should check what is actually drawn, not the palette settings. After the history is filled, the pane must really scroll, so I assert the maximum is above zero. I then build a QStyleOptionSlider from the bar, set to vertical, with the bar's maximum and page step. I ask the style for the SC_ScrollBarSlider rect, grab that rect from the bar, and average it to one pixel with smooth scaling. The pane's Base lightness minus that pixel's lightness must be more than 24. If it isn't, the failure message prints the drawn colour.